When the unpacker is built for size, the compiler may decline to inline the small hot helpers in the decode path, such as the window copy, so calls remain inside tight per-symbol loops. Decoding speed should not depend on the optimization level, so these helpers must always be inlined.

Right now copyWithinWindow is declared plain `inline`. In C++ that only permits multiple definitions and is just a hint to the optimizer. Under a size-oriented build, the compiler can keep it out of line and emit a call for every match copied into the window. The same applies to decodePeeked and to the StepRun bit-reader methods in the decoder, which run for every symbol. I want inlining that does not depend on the optimizer's heuristics. Adding a compiler-specific attribute in each file would duplicate the spelling. A small shared header that defines one macro keeps that in one place, and every affected file includes it.

The macro has to keep `inline` semantics for this header-defined function, or it will cause multiple-definition errors at link time. The out-of-line copyWithinWindowExactly deliberately stays a real call for the rare cases. The CRC loop's little-endian helper is handled differently: I write its byte assembly out in place. Tests should confirm that copy results are unchanged, including overlapping copies and distance 0. A size build should also be checked for leftover calls to these helpers.